When a journal export or a shared picture is saved, the app gives no lasting confirmation. A journal export opens the file manager once, and then nothing in the app shows where the file went or offers to show it again. A picture save gives no feedback at all. I want a confirmation in the app that names the saved file and its folder, offers to show the file in the folder again, and can be closed. If a later save fails, the old confirmation should go away so it does not suggest that the failed save worked.

Right now JournalExporter::save writes the file atomically. On success it calls the revealer's reveal with the path and its folder, then emits exported. On failure it sets failureMessage and the WriteFailed phase. PictureSharer::saveTo only sets or clears lastError. After the one reveal, the user has nothing in the app to go back to. Giving each class its own flag and message properties would repeat the same code twice. So I plan one small notice object, owned by each exporter and exposed as a constant property. It gets shown with the path on success and dismissed on failure. The exporter also hands its revealer to the notice, so the "show in folder" button uses the test's fake revealer instead of the system one.

The journal test should wait for savedFileBar to appear. It should check that savedFileMessage reads "Saved “Reflections.md” in <folder name>" and that clicking showInFolderButton records a second reveal of the same path. After the forced failure (a file named "journal" sitting where the folder should be), the bar must be hidden and no further reveal should happen. The picture-share test should check that the message names My Pictures and that the close button hides the bar. The QML bar with these object names still needs to be added.